The Geosoft .dat import builds its window table from the file's "T=" times whenever they cover the windows, even for a file with only a few windows, such as the program's own export. Such files should come back with the standard 14-window fixed table and no on-time or base frequency. The file's times are only wanted for window ranges the fixed table cannot hold. Otherwise widths, first delay and the computed total chargeability come out different after a round trip.

Today the import takes the widths and first delay from the header times as soon as there are enough of them. In our round-trip test, a file with three windows ends up with widths 20, 40 and 80 and a first delay of 40. The total chargeability is then weighted by those widths and comes out at about 7.142857. Only 8 rows go into the Readings Ordinate Table. The rule I want depends on window span, counted as lowest + highest + 1. Above 14, the file's times are used and window 0 is dropped. At 14 or fewer, the fixed table is used even when "T=" lists every time. The on-time follows the same split. It is 0 when the fixed table applies; above 14, as with the full 0 to 20 range, it defaults to 2000 unless the survey already has a value.

I want the span to decide, not the number of times given. Deciding by the times alone lets short files pick up odd widths that no other part of the program expects. For the three-window file, the test should check a table of 14 windows starting at 1 with a first delay of 58.35, and 19 ordinate-table rows. BaseFrequency should be 0 for all four readings. Total chargeability should be exactly 7, because M1 and M2 now have equal fixed widths. Everything else in the test should stay as it is: the skipped reading, the line list and the header.